The processor record and the processor name are built from the family and model numbers the kernel prints in /proc/cpuinfo. Those are decoded values: the extended family is added to 15, and from family 6 on the extended model sits above the base model. The record, the name lookup and the generation should instead use the fields exactly as the processor signature holds them. Today a family-6 processor reporting model 167 never reaches the name table row for base model 7.

GetCpuInfo copies cpu->family and cpu->model straight into the record and passes them to GetCpuName. GetCpuGeneration returns cpu->family unchanged. Both numbers are the kernel's. Its family is a base of 15 plus the extended family. Its model, from family 6 on, has the extended model above the base model's four bits. The name table and the record's meaning are keyed to the signature's fields, so kernel values give wrong results. Rocket Lake (6, 167) should land on base model 7 and read "Intel Pentium-III". Zen 3 (25) should be family 175, not 25. I could rewrite the name table to accept kernel values, but the record itself is meant to carry signature values. So I convert once, at the boundary, and hand GetCpuName the record's fields.

Two small helpers do the conversion. signatureModel masks with 0xF for every family. signatureFamily leaves anything below 15 alone and maps 15 and above to the extended family times 16 plus 15, with the extended family capped at 255 because it has eight bits. Kernel family 15 therefore stays 15. GetCpuGeneration must use the same mapping so it agrees with the record. GetProcessorType probably reads the family for its 386/486/586 choice, so it still needs a look. The header comments change to describe signature values. The existing name test drops its kernel-value rows. A new test writes sandboxed cpuinfo files and checks both the record fields and the name for Intel, AMD and Centaur cases, including Zen 3 and family 15 with a nonzero model.